Opening and then closing a second connection to a database file, while another connection in the same process has a write transaction open, silently drops that transaction's lock on the file. Afterwards another program, such as the sqlite3 shell, can begin its own write even though ours has not committed or rolled back. Opening and closing a connection must leave every lock the process already holds in place, so that outside writers stay locked out until our transaction really ends.

When `Connection::Open` finishes reading `PRAGMA user_version`, it checks for a truncated file with `isCutShort(path)`. That function opens its own `QFile` on the path, reads the 100-byte header and compares the page count with `file.size()`, then closes the file. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. SQLite's locks are fcntl locks, so this close drops the RESERVED lock held by the other connection's transaction, and a writer from another process can then get in.

Keeping our descriptor open longer would only move the problem to the moment it closes. So I want the header and the file size to come through SQLite's own descriptor. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xFileSize` and `xRead` do the reading. If the pointer or its methods are missing, or a call fails, I return false and treat the file as whole. A size under 100 still counts as cut short. I also move the check into the moment `sqlite3_step` returns the row, while the statement still holds the read lock. That way no writer can change the header between the read and the comparison, and any hot journal has already been rolled back by then.

The test begins a transaction on `con` and first asserts that the sqlite3 shell's `BEGIN IMMEDIATE` fails with "database is locked". That proves the lock is really held. It then opens and closes a second `Connection`, which must still read `SettingsNewUser`. The shell must still be refused after that, and once `RollbackTrans` runs, the shell must succeed with nothing printed on stderr. The test relies on a `sqlite3` binary on PATH and on that error wording.